The rule for when a kitchen game counts as over is written out twice: once in kitchen_run, to stop play, and once in run_kitchen, to decide whether the total enters the kitchen high scores. The two copies can drift apart. Keep one definition that both places share, so play stopping and score recording always agree.

Today kitchen_run breaks out of its level loop when kitchen_lives is 0, kitchen_sublevel is 2, or kitchen_sublevel is past 6. run_kitchen then checks that same condition again, in its own `ended` local, before calling records_record_score. The comment above run_kitchen spells out the demo's stop-after-first-level rule a second time. If someone changes the cutoff in one place and not the other, the two disagree. A finished game might then never be recorded, or a game left through the quit question, to be continued, might be scored as though it had ended. I'll pull the condition into one function, kitchen_game_ended, declared in the kitchen header so the main loop can call it. The demo comment moves into its body. I keep the test as a fresh function rather than a flag set inside kitchen_run, because it reads only kitchen_lives and kitchen_sublevel, which still hold their values after kitchen_run returns.

Behaviour stays the same. The boolean expression is identical, and played_since still guards the score. A test should pin down the cases. Zero lives records a score. Reaching sublevel 2, or a sublevel above 6, records one too. A quit with lives left at another sublevel records nothing, and kitchen_run keeps playing in that state.